The live scoreboard can lose a score or write it into the wrong match. If it is opened on a final-phase match that still shows place labels such as « 2 Gr 2 », and « Actualiser la phase finale » then fills in the real teams, the scoreboard no longer finds its row. When the same two teams meet twice in a phase, it can pick the wrong row. When the write fails, or the user cancels the question, it still switches phase or match, or closes, and the score is gone. The score must always reach its own match's record, or stay shown until it can be written.

Today `Puter` finds the grid row by comparing the teams shown in columns 3 and 8 with `m_match.equipeA`/`equipeB`. It uses the loaded row when that row still matches, and otherwise the one row holding both teams. This breaks in two ways. In a final phase, the teams of a match change when the update replaces the place labels, so no row matches and the score is refused. When the same teams meet twice (levels, « P - 1 » against « P - 2 » in two rounds), the matching rows are ambiguous. `InscrGm` has the same weakness when it selects the list entry, because it takes the last row with those teams rather than the one the grid has active. On top of that, `validerJx` just clicks the button. It cannot tell whether the grid actually saved, and a disabled button in a read-only competition does nothing without saying so.

The other half of the problem is that `Verif` and `Puter` return nothing. `l_Click`, `Chk_Click`, `Gm_LeaveCell` and `closeEvent` all carry on after the question, whether the user pressed Annuler on the draw question or the write failed. So the loaded match is replaced or the window closes, and the typed score disappears. I'll make `Puter` report one of three outcomes: written, refused by design (lock guard, read-only, nothing loaded), or failed after telling the user. `Verif` then returns whether the calling action may go on, with an optional out flag for a failed write. Each caller undoes its own trigger. The phase list goes back to `m_match.indexPhase` under a `QSignalBlocker`, the checkbox flips back, and `Gm_LeaveCell` returns false so the list keeps its row. `closeEvent` offers `FermerSansEnregistrer` only when the write failed; a cancelled question simply keeps the window open. Every one of these questions runs events, so every caller needs a `QPointer` guard.

To find the match I'll stop trusting grid text and identify it by its record. `identifierMatch` runs on load, from both `chargerLigne` and `InscrGm`. It reads the record at `m_match.ligne` and keeps its number, its teams and the current renames. At write time, `Puter` rereads the phase's records from disk and `retrouverMatch` calls the existing `RetrouverMatch` on them: a final match is found by its number, a group match by its teams under their current names. The grid is then asked, through a new `ligneDeLEnregistrement` on `jx`, which of its rows holds that record. The grid knows its own mapping, and it can answer 0 when it does not show the phase as the disk holds it. I prefer this to re-deriving a row from labels here. The existing code in `suivreNouvelles` that follows the match is folded into the same helper.

`Puter` must also bring the grid up to date even when this window has no news, because the grid may be behind on its own. So it calls `suivreNouvelles` only when `m_vues.nouvelles()`, and otherwise only the grid's `suivreNouvelles`. On the grid side, `valid_Click` becomes a thin wrapper around a `valider()` that returns whether `EnregistrerGrille` succeeded, and that also returns false if the grid closed meanwhile. `validerJx` calls it through `invokeMethod` and treats a disabled button as nothing saved. `jx::Form_QueryUnload` must stop closing the grid when the scoreboard refused to close, since the scoreboard writes through that grid.

The list update after a write changes as well. It matches list entries by the phase number behind the entry and by the record `place`, rather than by the index phase and the grid row, because those two can now differ.

Tests should open the scoreboard on a final match that still bears labels, run the update, then write and check that the score lands in the right record for each phase kind: a two-leg cup semi-final and a level round 2. They should also check that a failed or cancelled write keeps the score and the selection, and that the close button keeps the window open unless the user agrees to leave without saving.